The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short function bodies are squeezed onto single lines, nested ternaries and trailing comments are aligned unevenly, and include order varies. I want the sources brought in line with the project's formatter so a format check passes and later reviews show only real changes. Behaviour must not change.

In this file the problem is purely layout. Plugin::load builds two walkProblem_ messages on lines that run past the width the rest of the code keeps to. Plugin::callDirectory puts its whole body on one line outside the class. The include block lists <cctype> and <cstring> before <sys/stat.h>. The other sources have the same kind of drift: wide initializer lists, one-line multi-statement members like Report::pass and Report::fail, chained ternaries for on/off labels, and misaligned enum comments.

I'd rather let the formatter rewrite everything than hand-edit only the worst lines, so the whole tree matches what the tool emits and stays that way. The formatter puts the C system header <sys/stat.h> ahead of the C++ headers. That ordering looks harmless here, but I'll check that no header in this file depends on include order. Wrapping the string concatenations must not change their text. I should check that the pieces still join with the same spaces, for example " but is not the null end", and that the k == kMaxEntries condition still guards only its assignment. No test should need new assertions. The existing signature, call and command tests should pass unchanged, since the point is that behaviour is identical. A formatter check over the tree should then report no differences.